The practice page of the main window lets the user set the design practice and working temperature, but the leg shapes and the coil gap cannot be entered there. They only come from a read file. Users need to see and edit the legs and coil gap alongside the other design conditions.

Today the practice page header declares the design-conditions group, the practice combo, the temperature box, the comparison caption and the table. The options the window reads back come from the current case, with only practice and temperature overwritten. The comment in ShownOptions says outright that a read file's leg shapes are simply carried over. I want a legs group that owns its own widgets and knows how to show and read options. The page then just forward-declares it, holds a pointer and exposes it through an accessor, so the header doesn't pull in its include. I'm not adding separate getters per field as practice() does. That keeps the page small.

Other places have to follow. The page constructor places the group below the design conditions, and showOptions forwards the options to it. ShownOptions calls readInto on it. Each typed length, radius or gap needs checking: it must parse and lie from 0 to kMaxLegLength, otherwise it throws CommandError. A test should cover the bounds at 0 and at the maximum, rejection just past the maximum and of negative or non-numeric text, and a round trip of the options through showOptions and ShownOptions.